Several interface languages (German, Japanese and Korean, among others) show English text for messages that are not yet translated, because the catalogue lets a language name a fallback. Users of those languages see mixed-language screens. Every language except Traditional Chinese and Brazilian Portuguese, which extend another language, should carry its own text for every message. A missing text should be caught when the catalogue is built, not shown to users.

Today a language's data file may name a `fallback` as well as `extends`. The chain the generator walks follows `extends` first and otherwise `fallback`, so a language like de or ko that lacks a key quietly answers with English. The current test `LanguagesNotYetTranslatedFallBackToEnglish` even relies on this: it expects de's `homeWait` to equal English and ko's `coreCheckTimeout` to be "Timed out". I could keep `fallback` and only fill in the missing texts, but then nothing would stop gaps from coming back. So I make the generator refuse a "fallback" key in a data file, keep `extends` as the only way to inherit, and fail on any language without `extends` that has an absent text for some key. The texts still missing in de, ja, ko and the other languages need translating. The `MessageForm::absent` comment and the generated comments on `ownCatalogueTable` and `messageFor` need rewording too.

The test should say directly that each language answers in its own words. It should check that de's `homeWait` is "Bitte warten" and differs from English, and that ko's timeout is "시간 초과". Then, for every name in `catalogueLocaleNames()` except zh_Hant and pt_BR, it should check that every index in its own table is non-absent and that `messageFor(i)` returns that exact own entry, not an inherited one. The expected ja string in the formatting test changes to the Japanese text as well.